Code that draws pictures shipped with the app has to build full paths itself before it can load them. I want to load a picture straight from the bundle by its file name, such as "button_menu_2x.png", at a given scale. The image should carry that file name as its name. A missing or undecodable file should give no image and one log line each. The image tests should also pin down three things: opaque pictures report themselves as opaque; right-angle rotations outside the common cases (270, 450, 0) behave correctly; and rotation by other angles keeps the whole picture on a large enough transparent canvas.

The image tests already check decoding, file round trips and naming through `fromFile`, cropping, and a parameterised flip and rotation suite. That suite covers only "rot90", "rot180" and "rot-90". Nothing loads by bundle file name, so every caller has to join `Paths::bundle()` and the file name by hand. The resolution belongs in `Image` instead. The new `Image::fromBundle` asks `Paths::bundleResource` for the path. If that comes back empty, it logs "Image: no bundle file …" and returns nullptr. Otherwise it calls `fromFile` and names the result after the file name it was given, not after the full path.

To test it without touching the real bundle, I point `Paths::setBundle` at a `testsupport::TempDir` and restore the old value at the end, which means including `platform/foundation/Paths.h`. I write the fixture PNG as "button_menu_2x.png" and load it at scale 2. I check its name, its point size of 2 by 1.5, and one known pixel, so I know the bytes really came from that file. A second file, "broken_2x.png", starts with the first four bytes of the PNG signature but is garbage. I mute and clear the log, then ask for a file that doesn't exist and for the broken one. Both must return nothing, and exactly two log lines must appear. One comes from `fromBundle` for the missing file. The other probably comes from `fromFile`'s own failure path for the undecodable file, which I should confirm, because the count of two depends on it.

For opacity, a 2×2 PNG filled with `qRgb` must report `isOpaque()`, while the fixture, which has alpha, must not. I also read back one pixel of the opaque picture. If it is stored without an alpha channel, I still want the read to return the colour with full alpha.

The rotation cases extend the existing table rather than adding ad hoc tests. 270 must match the −90 mapping, 450 must wrap to the 90 mapping, and 0 must be the identity with the size kept at 4×3. The name sanitiser turns '-' into 'm', and none of the new names contains a dash, so the generated test names stay valid. The `transformed` helper needs the three new names mapped to `rotatedByDegrees` calls.

For a non-right angle I use a solid red 20×10 point bar at scale 2 and turn it 45 degrees. Its bounding box is (20+10)/√2 points on each side. The expected pixel side is the ceiling of that times the scale, with a small epsilon subtracted so floating-point noise can't push an exact value up by a pixel. I check four things: the scale is kept, the canvas is square at that side, the centre pixel is red, and two canvas corners are transparent. To pin the direction, a point just inside the top-left quadrant diagonal must be red, and its mirror in the top-right must be empty. That matches the clockwise-on-screen convention the existing comment states for 90. I still need to check that `rotatedByDegrees` actually handles arbitrary angles this way, and that `<cmath>` is available for `std::ceil` and `std::sqrt`.

The header comment for `fromBundle` should note that subfolder names like "folder/name.png" are allowed. The nine-patch helpers and `drawNinePatch` are going in alongside this, but they are separate from these image tests.